The header comment of this quadrature-decoding source file has one line that runs far past the width of the lines around it, where a sentence was joined onto the end of another. The paragraph should be rewrapped to the file's usual width so it reads cleanly. The wording and the code should stay exactly as they are.

The top comment explains how CTS and DSR edges are counted. It covers full and single resolution, and why a shaft that crosses an edge and turns back leaves the count as it was. Then it explains how several changes found at once are handled. One line there is far too long: the sentence about taking several changes as one steady turn is run onto the end of the parenthetical about counting every rising edge, and the lines after it are wrapped to the old, shorter break points. The fix is only to reflow the text from that point to the end of the paragraph at the same width as the lines above it.

I will keep every word, including the closing "Pure: no clock, no thread." I will not reword or reorder anything, because the comment states the direction and miscount rules exactly, and a rewrite could change their meaning. Nothing else in the file moves and no behaviour changes, so there is no test to add. A build is enough to confirm the comment is still well formed.